When a distributed worker ends without sending back its results, the run carries on and the rows that worker owned are silently missing from the output. A run should stop in that case rather than produce an incomplete result. The safeguard lines written for each run need to say so alongside the existing capped-count and unbounded-place policies.

Today SafeguardLines turns SolveOptions into a short settings block. It writes "CAPPED COUNTS" and "UNBOUNDED PLACES" with STOP or WARN depending on acceptCappedCounts and strict. If they are set, it also writes "MAX MARKINGS" and "MAX GRAPH MEMORY". The settings reader on the other side now recognises a bare "WORKER FAILURES STOP" line and sets stop_on_worker_failure, which defaults to false. So a worker that dies only ends the run if that line is sent. I want the line emitted every time, with no option controlling it. A missing row is a wrong answer, and neither accepting capped counts nor strict mode is a reason to tolerate one. That is also why it has no WARN form.

The line goes straight after the unbounded-places line and before the optional limits, so the fixed policy lines stay together in a predictable order. The reader compares the trimmed line exactly, so the text has to match character for character. The test should pin the full block under the default, accepted-caps and strict-with-limits options. Each expectation should contain the workers line exactly once and in that position.